While a scan or a live update runs, clicks in the main window answer late on a busy machine. The indexer's work runs at the same priority as the interface thread and takes its turns on the processor. Scans and updates should run below the interface, so the window stays responsive. The thread that starts the indexer should keep its own priority.

Today the Indexer's retry worker is created at WorkerThread::Priority::utility. The executor_, a SerialExecutor, runs scans and live updates, and its thread runs at whatever priority it inherits, which is the interface's. A scan's walk keeps one processor busy for about a minute on a million files, so at that priority it competes with the interface thread. Threads take their priority from the thread that starts them, and the first scan's writer thread is started from the executor's thread. So if I lower the executor's thread once, from inside it, the writer follows without its own change. I do that by posting lowerCallingThreadPriority(ThreadPriority::utility) as the executor's first task in the constructor. Lowering the constructing thread instead would slow the caller, which is usually the interface.

The interface only waits on this thread when it closes, so running it lower delays nothing the user is waiting for. The test should cover both a first scan and a later scan. It should record the priority of every thread that inserts or updates a row: it should be 10 on Linux, and two threads should write the first scan's 1200 files. The caller's own priority must stay what it was before.